The quote's "calculation out of date" state does not match what the user did. When a user edits a room-book or contract figure and then cancels, the figures can stay marked as out of date. Figures worked out while an edit was pending are not marked stale when that edit is cancelled. Running the standard scheme before saving can write results into the file that come from inputs the file does not yet hold. The file should never present such results as current. A discard should leave the scheme consistent with what is stored, and a cancel should restore the earlier state.

Today the session keeps one in-memory pair, FCalculationDirty and FCalculationDirtyKnown, plus the contract's KalkulationDirty field. SetCalculationDirty writes that field inline, switching the contract into edit and posting when it was browsing. The input watchers call InputChanged only when a post or a delete of a stored row actually moves a figure. Nothing remembers why the figures went stale, so there is no way to undo the mark. CalculateScheme hands the room book and contract to BerechneStandardschema. The only guard is a hint when the scheme reports the room book as not saved. Results built from unsaved parts can still reach the file looking current beside older inputs.

I want to separate two kinds of dirtiness. One is settled: a posted change or a delete, which a cancel does not take back. The other comes from a single pending row edit begun in browse state. For that second kind I record the dataset in FDirtyDurch and the contract's prior flag in FDirtyFeldVorher, so a cancel can put both back. I also add per-dataset edit watches holding edit, insert and cancel links, with an item for the unsaved part the edit adds. The room book gets one at construction with miRaumbuch. Calculations then need to say "the figures were just worked out from the quote as it is, rows being edited included." The watchers can then snapshot the pending row and report a cancel that brings back a different stored row. So CalculateRoomBook calls FiguresCurrent after a clean run. I pull the field write out into WriteDirtyField so it can write an arbitrary prior value, including null, not just 0 or 1.

For the scheme, I could refuse to run it until the user saves, as the hint suggests. That blocks a common workflow, though. Instead, when ResultsFromUnsavedInputs is true, the results and a flag saying they are out of date go into the same transaction. That way the file never holds provisional results marked as current. FErgebnisVorlaeufig and FDateiFlagVorher remember this. If the user then discards, SchemeFromFile reruns the scheme from the stored inputs and restores the earlier flag. A save clears the concern. FSaving lets code tell a save's writes apart from other writes. Writing the flag in a separate transaction would risk results landing without the mark.

Edge cases include an insert being cancelled, which only matters if a new row counts as an input. Another is an edit begun while another edit is already open. Writing the flag while the contract itself is in edit must not post the user's pending changes. FreeDatasets must drop every watch except the room book's, because qRaumdaten outlives the per-quote datasets. The destructor drops all of them. FDirtyDurch must be cleared there. LoadRecord and CloseQuote reset FErgebnisVorlaeufig, since closing discards unsaved work and leaves the file marked out of date.

Tests should cover several cases. Editing a room-book figure and cancelling should restore the earlier flag, including null. Calculating with an edit pending, then cancelling, should mark the figures dirty. Running the scheme with an unsaved room book should leave the file flagged in the same transaction as the results. A discard after that should recompute from stored inputs and restore the flag. Saving should leave the figures current.